The phrase "left out" now names two different things. One is a count of holes that got no operation. The other is a builder's notice that an operation was not made because one of its settings could not be set. The shared name makes callers and readers mix up the two facts. The notice's sentence can also only be produced through a builder, so nothing else can word that fact the same way without copying the text. I want the two ideas named apart. The sentence should be available on its own with exactly today's wording, so that every report says it identically.

Today `builder::left_out` builds its sentence inline. It appends `policy_.place()` to the name, then " was left out: ", then `its(what)`, then " could not be set.", and passes the result to `notes_.tell`. It is called from `input` when the tool or the name fails, from `define`, `select` and `orient` when a write or the orientation is refused, and from `discard` after a successful `deleteMe`. Its name matches `camsteps::left_out`, the enum of holes given no operation, even though the builder's case is about an operation.

I will rename the member to `not_made` and rename the enum to `hole_left_out`, so that each name says what it counts. I will move the wording into a free function outside the anonymous namespace, declared where other code can reach it. It takes the full name and the `defining` value and returns the sentence. The member then only adds the place: it passes `name + policy_.place()` and tells the result. I am keeping the place out of the free function on purpose. A caller without a builder has no policy, and should give the name as it wants it shown.

The wording must not drift, so the text stays character for character what it is now. The "must be deleted by hand" branch in `discard` keeps its own sentence unchanged. Every call site elsewhere has to follow the rename, including the drilling and thread code and the hole counters that use the enum. `collecting()` on `run_notes` probably has no users left and can go, but that needs a check. A test should pin the free function's exact output for a given name and `defining` value. It should also check that the member's sentence equals that output for the name plus the policy's place, so the two paths cannot word the fact apart.